Large imports are slow because every run is split into blocks of exactly 200 documents. Each block is committed on its own. From the code comment I'm adding, each commit writes every index page its bookings touched across the whole booking period, so a big run repeats that work hundreds of times. Large runs should finish much faster. Small runs should keep their short blocks, so a failure still loses little work. Memory use must stay bounded.

Right now ImportLauf::lauf walks the list of orders in steps of a fixed kBlockGroesse of 200. Each step reads that slice with belegeLesen, prepares it with blockVorbereiten, and the block is then committed. That fixed step is the cost: one commit per block, and each commit rewrites index pages spread over the whole booking period. A run of tens of thousands of documents pays that write cost once per 200 documents. Raising the constant for everyone would help big runs. But small runs would then lose much more work when a block fails, and memory would grow because a whole block sits in the QVector of Beleg.

So I size the block from the run. I divide the count by 40 and clamp the result between 200 and 2500 with std::clamp, which needs <algorithm>. Below 8000 documents the block stays at 200, so small imports behave as before. At 100000 and above it tops out at 2500, which caps memory per block. The size is computed once from anzahl_ before the loop. Both the loop step and the upper bound passed to belegeLesen use it, and the existing std::min still trims the last block. A test should check the sizes at the edges (7999, 8000, 100000, 200000) and confirm that every document is processed exactly once when the count is not a multiple of the block size.